The object transform parameter names ("xOrd", "rOrd", "t", "r", "s", "p", "scale") are written out as bare string literals in many places: readOrders, the demo scene builder, parameter templates, hidden-token lists and the key dummy's token namespace. They should be defined in one shared place so a typo or rename cannot silently break a lookup.

In readOrders, a node that is not keyed falls back to the plain literals "xOrd" and "rOrd" as its transform and rotate order tokens. The same spellings are repeated in the host's PRM_Name table, the xformParms list, the hidden-token array, the demo scene's edits and the quenlo::token::dummy namespace. Nothing ties these together. A mismatch would not fail to compile. It would only fail at evalInt or findParm time.

I'll add an OBJ_Token namespace in the OBJ_Node header, next to the class these parameters belong to, and point every user at it. That includes readOrders' xOrd and rOrd. I'll keep quenlo::token::dummy as an alias of it rather than keep it as a second copy, so existing dummy:: callers keep working. The keyed path still uses keyed::kKeyZeroXformOrder and kKeyZeroRotateOrder unchanged. The keyed token header now has to include OBJ_Node.h. The token values themselves don't change, so a test should pin down that readOrders on an unkeyed node still reads the node's xOrd/rOrd at the given time. I'll also grep for any remaining bare literals.